Today the program writes only the formatted report to the console and to tevalin.rez. Getting the values of the reported points into a spreadsheet means scraping that text, at its printed precision. Each run should also write tevalin.csv, with one row per reported point in full precision plus the product mole fractions.

The routines reach the files they write through IoRec in the state header. It holds the report Sink, the library streams r3 and r4 and the task stream, but nothing that can collect results. The code that reports points, probably OUT, needs somewhere to record each point as it prints it. The table is written whole at the end, so it can gather species columns across the run and be committed together with the report. For that I add a non-owning ResultsTable pointer beside out, default nullptr. A forward declaration of ResultsTable keeps the state header free of the table's header, just as Sink is handled.

Because the pointer can be null, every recording site has to check it before calling record. The driver sets S.io.table = &table next to S.io.out. The reporting code that calls record, and mark_last_unconverged for points that fail, still needs a look. A test should pin down that the csv holds one row per reported point, in report order, with unconverged points flagged.